The Galdan file import is tested only through the import routines. Nothing checks the form users actually open: its title, explanation and button texts, the file dialog it asks for, or how it behaves afterwards. The wanted behaviour needs to be pinned down. A cancelled file choice must leave the form usable. Each form imports one file only. The estimate is handed on while the imported file still exists. The form closes on its own only after a clean import and stays open, with the log shown, when the totals differ. No work files may be left behind either way.

The import test file covers the import tables and whole imports of generated samples. It also checks that refused and failing imports leave nothing behind. The form, TFrReadGaldan, is built from a TFrmDbm and a ReadGaldanHost and runs all of that, but nothing checks it directly. The host already carries the seams a test needs: chooseFile for the file dialog, openExpenseMap for the expense code settings, openEstimate for handing over the result, and settings. So I can drive the form fully without real dialogs or the main window, which is better than reaching into its internals.

I'll write one test that opens the form twice with the same gd1 sample of an empty foreign model. The first run is clean. The second sets a flag that makes the openEstimate fake write TotalDifferenceLines(100, 110) into the form's log and set ok to false. The fake chooseFile records every filter, default extension and folder it is asked with, and returns whatever answer the test has set. That lets one helper first click BtOpen with an empty answer (a cancel) and then with a real written file.

On each open, the form should show as non-modal. Its title should be "ガルダンのファイルを開く" and Memo2 should hold the lines of ReadGaldanExplanation(). The buttons should read "ファイルを開く", "経費コード変換設定" and "閉じる", and InitialDir should be the current directory. After the cancel, BtOpen must still be enabled. For the first run, asked has two entries, and I check the second. Its filter lists gd3, gd2 and gd1 together and then each on its own. Its default extension is gd2 and its folder is the current directory. openEstimate is called exactly once, and the file exists when it runs. Once events are processed, the form is either gone or hidden, and no work files remain.

For the second run the form must stay visible with BtOpen disabled, because each form takes one import. myVerNo should be 100, and MeLog1 should hold exactly the difference lines. Clicking BtKeihi should reach openExpenseMap. Clicking Button1 is connected to reject, so it should close the form, and again no work files should be left. I hold the form in a QPointer and accept either deletion or hiding, so the test doesn't depend on whether the form deletes itself on close.

I need includes for the form header, QPlainTextEdit, QPointer and QPushButton. In the form's constructor I'll also give BtOpen the focus, since choosing a file is what the form is opened for. That is a small usability point the test doesn't assert.

Separately, the conversion source's anonymous namespace has generic names: kNameBytes, Values and intOf. I'll rename them to kImportNameBytes, ImportRow and wholeOf. They are probably being renamed so they don't clash with similar names elsewhere if sources are combined. This is a pure rename with no change in behaviour, though I still need to check that every use is covered.